Turning a route into its Python row grows the node, coordinate and edge lists one append at a time, although each list's length is known from the path up front. Build them at full length and fill them in place. An item that cannot be made should raise MemoryError.

In `route_edges_dense` the edge vector is reserved to `dense.size() - 1` and grown by `push_back` for the first matching out-edge of each step. The row builder does the same on the Python side: `nodes` and `coordinates` start empty and get `append` per path node, and `index_list` already fills a list made with `PyList_New` but checks items inline. I want one pattern throughout. A small helper makes a list at full length and another sets an item, throwing `nb::python_error` if the item is invalid. `index_list` is then rewritten on them. For the edge vector, sizing it to `steps` and writing `edges[i]` is safe. Any step with no matching edge returns an empty vector, so a vector that gets returned has every slot written.

Edge cases: a path shorter than two nodes still returns empty. A list dropped half filled must free only the items it holds. Tests should check that every row's node, coordinate and edge lists keep their order and length, and that a route with a missing edge still comes back with no edges.